Drawing an outlined box whose top edge sits at or near the largest 32-bit coordinate paints stray vertical lines down the whole window, even though the box lies entirely off-screen. Boxes with coordinates or sizes near the 32-bit limits should draw only the parts of their outline that actually fall inside the window, and nothing when none of the outline does.

In outline mode `GaDrawBox` already computes the right edge and the bottom edge in 64 bits and saturates them to 32 bits. The left and right sides, however, run from `y + 1` to `bottom - 1`, and both are plain 32-bit arithmetic. When `y` is `INT32_MAX`, `y + 1` overflows, which is undefined and in practice probably wraps to a very negative value. The side lines then span almost the entire range and cross every row of the window. Saturating `bottom` first also means `bottom - 1` is taken from the clamped value rather than the true edge.

My fix keeps `bottom` as a 64-bit value. The bottom line takes its saturated value. Each side runs from `saturate(int64_t{y} + 1)` to `saturate(bottom - 1)`. An edge one past the 32-bit range is off any window, so clamping it to the limit still leaves it outside, and `GaDrawAxisLine` presumably clips the rest; I should check that it does. The `height > 2` guard stays as it is.

The test should draw outlines with the top or left edge at `INT32_MAX` and at `INT32_MIN`, and with a huge height starting just below `INT32_MAX`. All of these must leave the buffer untouched. It should also cover a tall box starting above the window, which must paint only its two side columns down every row. Finally, a box at the right edge with width `INT32_MAX` must paint just its visible column.